Two dialogs for trading units, the bill-window quick-add and the full "往来单位录入"/"往来单位修改" entry and edit dialog, each build and own the same seven line edits. These are name, contact, phone, address, remark, receivable and payable. That duplication lets the two dialogs drift apart in labels, validation and layout. The shared unit fields should be defined once, and both dialogs should keep offering their existing accessors so that callers and tests stay unaffected.

Right now the quick-add dialog declares seven separate QLineEdit pointers: m_name, m_contact, m_phone, m_address, m_remark, m_receivable and m_payable. The full entry/edit dialog declares the same seven pointers next to its type combo, "连续新增" checkbox and buttons. Each constructor probably creates and lays out those edits on its own. Any change to a field means touching both dialogs. I want one shared fields widget in masterdata/tfrm_unit_fields.h, called TfrmUnitFields, that owns the seven edits as public members. Each dialog then holds a single m_fields pointer and forwards nameEdit(), contactEdit(), phoneEdit(), addressEdit(), remarkEdit(), receivableEdit() and payableEdit() to it. Keeping the accessors, rather than exposing m_fields, means external callers and tests need no edits. The type combo, keep-adding box and buttons stay per-dialog because only the full dialog has the combo and box.

Both .cpp files have to change as well. The constructors must create the fields widget and place it in the layout. mySave, setupEdit and the full dialog's fieldFor probably reference the old members and need to go through m_fields. Edit mode locks the balances, which should still work on m_fields->receivable and m_fields->payable. A test should confirm that every accessor returns a non-null edit that lives inside the dialog, that saving still reads the values the user typed, and that the edit mode still locks the balance fields.